Every test in the assembled-window suite opens with the same boilerplate. It creates a ShellInstallation, works out last week's start date, seeds the week, and then constructs OpenWeek from that installation. The helper that locks the database is a free function that needs both the installation and the context passed in. This repetition hides what each test actually varies, and a test could easily seed the wrong week or pass mismatched objects. The fixture should own its installation and its week start. A test should only state what differs: extra switches, a setup statement run before the program starts, or a lock answer.

Today OpenWeek takes a ShellInstallation by reference and an optional string of extra switches. It grabs a context from the installation, builds the MainWindow, sets the login switches and loads. Everything before that is left to the caller. In each test the caller constructs a ShellInstallation, computes MainWindow::lastWeekStartBefore(QDate::currentDate(), 1), calls seedWeek, and in one case runs an UPDATE on Trans_incentive. Only then does it build OpenWeek. lockDatabase is a free function taking the installation, the AppContext and a MessageAnswer. Every call site has to thread installation and *open.context through to it. The same three lines repeat across the tests, and the pairing of installation and context is kept by convention only.

I want OpenWeek to own the ShellInstallation and the start date itself. The order of member initialisation matters here. The constructor's initialiser list builds context from installation.context(), so installation must be declared before context. The start date is used in the body by seedWeek, and body code runs after all members exist, so strictly its position does not matter. Still, I place installation and start ahead of context and window so the declaration order reads as the lifetime order. Seeding and the optional setup statement must run before load(), because the comment says the program starts on the seeded database. Doing them in the constructor body, before the switches are set and the window loads, keeps that ordering. It relies on context and window construction not touching the seeded tables. That holds for the current flow because nothing reads until load(), but I should still check that installation.context() does not open a snapshot of the data.

The setup hook is a plain SQL string, and an empty string means none. I considered a callback taking the installation. The only existing case is one UPDATE statement, though, and a string keeps the call sites to a single line. moreSwitches stays the first parameter, so the switches test becomes OpenWeek open(moreSwitches). The revert test passes QString() for the switches and then its UPDATE.

lockDatabase becomes a member. It reaches installation.messages, context->connection and installation.db.openAnother() directly. It still queues Ok then the given answer, lowers busyTimeoutMs to 50 on a copy of the options, and returns the other connection with its transaction begun. The returned connection must still be held by the test while the window saves. Reassigning `other` in leavingAWeekThatCannotBeSaved drops the first lock only after the second is taken, as it does now.

Tests that still need the installation or the start date take references from open.installation and open.start after QVERIFY(open.ready). Because OpenWeek is now default-constructible with no installation argument, tests with nothing special reduce to `OpenWeek open;`. Destruction order reverses declaration. The window and context go first and the installation last, which is the same order as when the installation was a local declared before OpenWeek.

No behaviour under test should change. The existing tests are the check. correctedLinesAreSavedRecalculatedAndShown, the grid-layout test, the revert test (which expects "999" in the edited cell, proving setup ran before load), the leave-and-close lock tests and the switch notices should all pass unchanged. The revert case is the one that pins down the ordering of setup before the start-up load.